A beacon visit currently reports the firmware UID and battery level from the beacon's cloud record, not from what the beacon itself advertises. That means a visit can show stale or wrong maker values, for example the cloud's "cloud-fw" and 90% battery, when the beacon is really reporting something else. A visit should follow only the beacon's latest maker advertisement for firmware and battery. If no advertisement has carried them yet, the visit should leave them empty. If a later advertisement leaves one out, the visit should keep the last value it heard.

Today copyBeaconValues in the visit tracker copies the beacon mode ID, then beacon.firmwareUID() and beacon.lastKnownBatteryLevel() straight into the visit, setting each only when it is present. Those getters can return the cloud record's stored values. So a freshly imported beacon with a cloud firmware and battery hands them to its visit before the beacon has said anything. The visit is supposed to describe what the device reported, so the cloud's word is the wrong source.

I'll read both values from the latest Kestrine advertisement through objectFromLatestKestrineAdDataForKey, using the KSAdDataFirmwareUIDKey and KSAdDataBatteryLevelKey constants. That pulls in KSAdDataConstants.h. The KSBeacon getters already prefer advertised data. Exports already read that way, but those getters still fall back to the cloud value, and that fallback is exactly what a visit must not pick up. Reading the ad data directly avoids it. For firmware I only set the visit when the advertised value is a string. For battery I skip both absent and null, so a pass whose advertisement lacks the key leaves the previous value untouched rather than clearing it. The mode ID copy stays as it is.

The test needs the ad-data constants header too. It sets cloud firmware "cloud-fw" and battery 90 on the beacon, runs a pass, and expects the visit's firmware to be empty and its battery absent. It then advertises firmware "ad-fw-1" with battery 40, runs a pass, and checks both. Finally it advertises only battery 38 and checks that the firmware stays "ad-fw-1" while the battery moves to 38. Each advertisement is stamped with now() and typed as the Kestrine secure key so the beacon treats it as its latest maker data. I'm fetching the visit object once and asserting on it after each pass. That relies on the tracker updating the same visit in place, which I should confirm holds.